Only one program socket can hold the LAN beacon port. When a new connection attempt for a host starts while its session is still listening, or when sessions to two hosts run together, the second listener fails to bind and hears nothing. The log also hides most of a host's beacons, logging a repeated address at most once per interval, yet a flood of forged beacons that cycles through ports can still fill the log. Every listener should hear its own host at the same time. Ordinary beacon traffic should be logged in full, and a flood should cost the log a small, bounded amount, with a count of what was left out.

Today each call to listen_lan_beacon opens its own UDP socket on lan_beacon_port for one tunnel. A second call while the first is running cannot get the port. This happens when the connect sequence starts a new attempt for the same host while the session still listens, or when another host's session starts. That listener probably ends in lan_beacon_listener_failed and never learns an address. The fixture's port check in the cancellation test shows that the port is free again only once the one listener ends.

Logging works per address through learn_address and its Learnt entries. A new address is logged at once. A repeat is logged only after lan_beacon_repeat_log_interval (5s) has passed since its last line. This drops most lines of a well-behaved host. It also does not bound a flood. The set keeps at most lan_beacon_max_learnt (16) addresses and evicts the least recently heard. Beacons cycling through 17 ports will probably evict each address before it comes round again, so every beacon looks new and gets its own line.

I will hold one socket for the whole program. The first listener opens it and the last one closes it. Each listener on it keeps its host node id, its tunnel, its own learnt deque and a signal that ends it if the socket fails. Every datagram is matched against each listener's host, so a session and an attempt for the same host both learn the address, and another host's listener learns its own. I am not using SO_REUSEPORT. With unicast UDP the kernel hands each datagram to only one of the sockets, so listeners would miss beacons. Whether a program-wide socket fits with the TUNNEL_LAN_BEACON switch and the cancel paths still needs a look in the connect code.

For the log I am replacing the per-address throttle with one budget shared by all listeners. BeaconLineBudget allows lan_beacon_lines_per_interval (100) lines per interval. The interval starts with the first line after the previous one ended. Lines beyond the budget are counted, and the count goes into one summary line. The listener writes that summary itself when the interval's end comes due, not only when the next beacon arrives. When the last listener ends, the socket's close writes any count not yet reported. The interval lives in SessionTiming as beacon_log_interval, so tests can make it an hour or a second, and the budget object is a plain class that unit tests can drive with fixed time points. A repeat of the most recent address still leaves the address set untouched and takes no lock; it only loses its special logging rule.

Several cases need care. Cancelling one listener must leave the others hearing on the same socket, and the port must stay bound until the last one goes. Each listener that hears its host writes its own line, so two listeners for one host give two lines per beacon. The summary must be written once and then reset. The next interval must start with the full budget.

The fixture needs a listen helper that passes timing_, a tunnel_for helper that builds a session tunnel from an id, and a port_is_free check. The repeat test changes: every accepted beacon gets its line and the address set stays the same. New tests cover two extra listeners sharing the port, with correct addresses and line counts through a partial cancel. Another sends a flood of 1297 beacons over 17 ports and expects exactly the budget in lines plus one summary whose count fits what was sent. Others check that the summary comes at the interval's end, and that four hosts at a normal pace are all logged with no suppression line.